When TMRDIR is unset or empty, the programs fail with messages that never say the installation root is missing. The fatal exit, the usual failure report and "Application Inexistante" give a bare error, so the user is left guessing. These failures should end with " (TMRDIR non defini)". Tools that set TMRDIR themselves should still report that it was missing.

Today adm_errexit writes the error name, the label and the system code, then "\r\n". adm_fail prints "program: line" and nothing more. Neither mentions TMRDIR. A few places, such as tool_init and the tamrol start_err, each read sys_getenv("TMRDIR") and add " (TMRDIR non defini)" by hand. I want one test in core/files, vol_rootnote, that returns that suffix or "". Callers then read it instead of repeating the getenv check.

In this file I wrap it as adm_rootnote and cache the result in a function-local static string. The cache matters because pstmr calls sys_setenv("TMRDIR", ...) when the variable is missing. A later live check would find it set and say nothing. So pstmr must call adm_rootnote before it sets TMRDIR, to freeze the value from the original environment. The header comment should say this. adm_errexit appends the note before the final "\r\n", and adm_fail appends it after the error line. cnx_main's "Application Inexistante" uses it too. Tests should check that both output forms end with the suffix when TMRDIR is unset and are unchanged when it is set. They should also cover a pstmr-style tool that sets TMRDIR itself and still reports it.